When a catalogue system with a base (for example system 9: one base plus eight horses) is prepared into the ticket list, the holes window ignores that base. It then reports holes for promised winning categories, such as the Bonus 4, that the system actually covers. Holes for such lists should count the system's base, as they already do for the generator's bases.

Today countListHoles takes its bases only from tickets.baseCount(), clamped to 0..3. That counts the generator's bases, which stand apart in the ticket layout. A catalogue system's base is different: it is simply the first horse(s) of the list, lettered like the others. So the hole count treats it as an ordinary horse and searches arrivals that don't hold it, and the Bonus 4 row shows holes the system never promised to cover. The state doesn't remember which system produced the list, so I'll keep a systemBases count in GameState. generateIntoList sets it from reducedSystem(page.systemNumber).baseCount when page.reducedTab is set, and to 0 otherwise. openTicketFile resets it to 0, since a file doesn't carry that knowledge. countHolesOfList passes it through. The parameter goes before progress with a default of 0, so existing callers keep their behaviour.

Inside countListHoles I add the system bases to tickets.baseCount(). I clamp to the selection's size rather than 3, because the sum could exceed the old cap and only the number of selected horses truly bounds it. Negative values are floored at 0. The test prepares system 9 over nine horses and opens the holes window. It pins down the selection text with "(base : 8)", five rows, and a Bonus 4 row starting with 0 holes out of 1 344.